The main window source does not follow the project's formatting style. Some lines run past the column limit, such as the transfer-progress lambda and the "already open" error call. Many calls are wrapped by hand in ways the formatter would not choose. The same is true of several sibling files. This makes reviews noisy, because any later edit that passes through the formatter also rewraps unrelated lines. I want these files to match what the configured formatter produces, with no change to behaviour, so that future changes show only real edits.

Right now the window-building code in buildControls, connectHandlers and Form_Load is wrapped inconsistently. Some calls break after the first few arguments and align the rest under the opening parenthesis. The clearest cases are the MakeOptionRow calls for the bitrate rows, the MakeLabel and MakeValueLabel calls for the upload frame, and the MakeButton calls for cmdAbout and cmdExit. The formatter would either break after the assignment or break straight after the open parenthesis. Two lines are also too long: the TransferProgress lambda signature that ends in the FTP_TransferProgress call, and the ShowError call for "THIS SOFTWARE IS ALREADY OPEN!". The problem is not logic. The text simply does not match what the project's formatter would produce.

I will run the formatter instead of hand-editing. Fixing the wraps by hand would fix only the lines I happen to notice, and the next formatting pass would fight my choices. Running the tool gives a single settled layout. The sibling files need the same treatment. The settings dialog has function opening braces on the same line as the signature, while the main window already puts them on their own line. The dialogs header and source wrap the messageBox declaration and definition even though each fits on one line. The enum comments in MsgBoxStyle are over-aligned. One ternary in openFile has its colon one column off. The path helper FsPath and the RunEncoder and RunRepair error calls are wrapped differently from the formatter's choice. Formatting all of these together keeps the tree consistent.

Some outputs look odd, and I accept them as the formatter's result. The order list in buildControls changes from a hanging alignment to a block indented under the opening brace, with columns re-padded. Its contents and sequence must stay exactly SSTab1->tabBar(), cmdInput, cmdOutput, txtFileTitle, cmbVideoWindow, cmbVideoBitrate, cmdEncode, cmdAbout, cmdExit, cmbAudioBitrate, cmbAudioSampling, cmdSettings, cmdCancelUpload, cmdUpload. The setTabOrder loop depends on that sequence. The lambda breaks before bool *cancel, which looks a little awkward but keeps within the limit. The `finished` expression in RunRepair moves under an assignment break while keeping its && chain.

The main risk is an accidental non-whitespace edit, so I need to check that only layout changes. Every string literal must stay byte-identical, because the tests probably match dialog texts. That includes "Video Bitrate:", "Kbps", "Selected FLV File:", "E&xit" and the error messages. Every TwipsRect argument must stay the same, since those fix widget geometry, as must the object names passed to MakeLabel, MakeButton and MakeOptionRow. The StartupErrorMessage call in the Failure handler only loses a break. The bad_alloc branch is left alone. Comments such as the one about the full path lying under the title label must stay attached to the lines they describe.

I am not adding or renaming anything, so no headers, build files or callers need to follow. Any other source files that drift from the style would probably benefit from the same pass. I will look at the rest of the tree rather than assume these are the only ones.

For testing, the existing suite should pass unchanged, because behaviour is untouched. That includes the tests built on the fake dialogs class whose messageBox override is reflowed in its header. The useful new guard is a check that running the formatter over the sources leaves them unchanged. That check locks in this result and catches future drift, such as hand-wrapped calls or same-line function braces, before it reaches review.